A game recorded by the command-line simulator can be opened in the window and stepped through with "first" and "redo". At some positions, though, the game cannot simply be picked up and played on by hand. Either it is not the human's turn, or a pending roll has no visible roll button. Stopping at any entry of such a history should leave the human ready to act: either able to move right away or, as the day's start player, with the roll button on offer.

Today the window loads a saved game and moves through its history with the move.first and move.redo actions. Each step sets actHistory, and maxHistory gives the number of entries. A simulated game is played by computer players throughout, so the stored state at an entry probably still marks a computer player as the one to move, or carries a pending roll with nothing on the board to trigger it. When the window restores that state, the human cannot take over. I still need to check how the history restore and the player setup decide who is human after loading, and that is probably where the real fix goes, in code outside this test file.

I want a test that pins the behaviour down over a real simulated game rather than a hand-made one, because the trouble depends on how the simulator writes entries. So the test runs the simulator binary through std::system with a fixed seed (-s 7), one game (-n 1), --save to a temporary directory and --report to /dev/null, and it checks for exit code 0. That needs cstdlib, and KELMIRA_SIM_PATH has to be defined by the build for this test target. The test also needs QPushButton, because it looks at the board's roll button.

The test loads the file and requires more than 20 entries so that it covers a meaningful game. It goes to the first entry and, at every entry from 1 to maxHistory, checks that actHistory matches. Unless gameOver is set, it then checks one of two cases. If rollPending is set, it checks that startPlayer is 1 and that rollButton is not hidden. Otherwise it checks IstMenschAmZug, labelling the failure with the entry number. Entries that are game over are skipped, since no one acts there. The test calls redo only while below the last entry, so it never steps past the end of the history.